The askpass backend tests check failures in two different ways. Denials with a given text go through a small helper. Unsupported and timed-out outcomes are checked inline with the same two assertions written out each time. When one of those inline checks fails on a granted outcome, the message does not say what was expected. I want one way to assert any expected presence error, with a failure message that names that error, so every case reads the same. The nearby checks in these tests should read cleanly too, in the same style.

The current helper, expect_denied, takes an outcome and a string. It asserts the outcome is not ok, then compares its error to PresenceError::denied(text). That fits the PATH lookup cases and the precedence between the own variable and SSH_ASKPASS. It cannot express PresenceError::unsupported() or PresenceError::timed_out(), so those cases fall back to a local PresenceOutcome, an ASSERT_FALSE with no message, and an EXPECT_EQ. The deadline test does this twice and even reassigns the same outcome variable. When a grant comes back where a timeout was expected, the failure says nothing about what was wanted.

The fix is to make the helper take the expected PresenceError itself. expect_error(outcome, error) asserts failure, with a message built from error.display(), and then compares. The denied cases still need a short way to build their errors. A local constant bound to &PresenceError::denied lets them read as denied("own") without repeating the class name. I prefer this to adding expect_unsupported and expect_timed_out helpers next to expect_denied. That would be three near-copies, and the set would grow with every new error kind. One helper over the error value keeps the comparison in a single place, and the message follows whatever display() produces.

The long PATH case with ENOENT now wraps its text in denied(...). The table-driven loop over missing and non-executable programs passes denied(text) per entry. The other expectations stay as they are: the errno texts, the bare-name lookup along PATH, and the working-directory restore.

The second deadline case needs one real adjustment. The wrapper script is currently built inside the evaluate_with call, after second_start is taken, so writing the file counts toward the elapsed time measured against wait and grace. Creating the wrapper path first, then taking the start instant, keeps that measurement to the evaluation alone. The script content is unchanged: trap TERM, background a delayed write of survivor, mark wrapped, wait. The later checks on wrapped and elapsed stay the same.

In the environment-inspection test, the script writes its findings to DIR/seen with the reason last. The reason is deliberately awkward: a leading "-n", curly quotes, "$HOME", backticks, a glob and a trailing tab and newline. I will print the reason first, followed by a separator and the fixed fields, and shorten the labels to in, out and err. The expected value then becomes the reason followed by one constant summary that fits on a single line, with no concatenation spread over several lines. The content checked stays the same: argc of 1, SSH_ASKPASS_PROMPT present exactly once with value confirm, the marker inherited, stdin and stdout on /dev/null, no leaked descriptor, and stderr open. The reason still has to come through byte for byte as the single argument.

Elsewhere the LocalAuthentication backend test folds its empty-reason check into its case table, expecting denied("a non-empty reason is required"), so both backends' tests treat expected errors as plain values. The tests should still pin down every case they do now. Each expectation must fail loudly, naming the expected error, if the backend grants instead, and must compare the full error, not just its kind.